The web pages can only write a count as one fixed text. Pages that show "N highlights" in many languages need the noun to take the right plural form for each count, in the language's own digits. Without that, Polish, Russian, Arabic and similar languages read wrong.

Today PageLanguage gives a text by key, with text() filling in {name} placeholders, and number() writes a number in the language's digits. A text cannot change with a count, so a single "{count} highlights" cannot be right across languages. I want the text itself to carry one form per plural category, separated by "|", in the CLDR order zero, one, two, few, many, other, keeping only the categories the language uses. A public counted(key, count) picks the form and fills {count} through number(). A public pluralForms() says how many forms a language expects, so the existing test over all languages can check that each notesCount text splits into exactly that many.

The rule that picks a form stays private as pluralForm(). Languages with no rule get a single form. Negative counts use the absolute value. A text with too few parts falls back to its last part. Tests should pin down the cases where languages differ: Polish 12 against 22, Russian 11 against 21, Romanian 20 (which takes "de"), Arabic 1, 2, 3, 11 and 100, and Japanese, which keeps one form and groups 1,000.